Session tokens, the encrypted MCP provider tokens and the GitHub token check are all handled by commands that reach their keys and services implicitly rather than using what start-up configured from the settings. Start-up now keeps those values, built from the settings, alongside the database pool. Every command that signs or verifies a session, seals provider tokens, or tests a GitHub token should use those managed values. When one of them was never set up, the call should fail with the same clear "state not managed" message that a missing database already gives.

Right now the only managed value a command can ask for is the database. `Db::read` pulls `DatabasePool` out of `call.app.state()` and fails with "state not managed for field `db` on command `…`. You must call `.manage()` before using this command". Everything else is reached some other way. `check_session` calls the free `auth::check_session` with the token text and the claimed user id. `login` and `register_user` call `create_token`, and `get_current_user` calls `verify_token`. The MCP create and update paths call `seal_tokens` with no cipher, and `test_mcp_connection` calls `github_token_works`. None of these bodies is given the thing it depends on, so they cannot use the values that start-up builds from the settings.

The setup side now keeps an `auth::TokenSigner`, an `mcp_auth::TokenCipher` and an `mcp_auth::GithubApi` in managed state. The command bodies in the auth and mcp_auth code take these as `const&` parameters. This file has to supply them. Each entry in the command table lists its sources in parameter order, so each of these values needs its own source.

I'll lift the body of `Db::read` into a template `managed<T>(call, field)` that does the lookup and builds the failure from the field name. `Db`, and the new `Signer`, `Cipher` and `Github` sources, then become one-line wrappers. The `db` message comes out exactly as before. I considered one source that hands bodies the whole settings object, or letting bodies read state themselves. I'm not doing either. The bodies would then depend on the app handle, and the table would stop saying what each command actually uses. Small per-value sources keep the table the single place that describes dependencies.

Session checking needs the signer too. `check_session` will take the `CallContext` and read `Signer{}` only when the values contain a `SessionToken`, so unsigned commands never touch it. `read_then_run` currently ignores its context parameter, so it has to name and pass it. One consequence is that commands like `get_note` or `get_tasks` don't list `Signer` in the table but still need one managed, because they go through `Token{}`. Without one they fail with the `signer` field named on their own command. That check runs only after every argument is read, so argument errors still come first.

The table has to match the new signatures exactly. `login` and `register` become Db, Signer, Request. `get_current_user` becomes Db, Signer, Text. `test_mcp_connection` gets `Github` right after `Db`. `create_mcp_connection` and `update_mcp_connection` get `Cipher` between `Db` and `Token`, which lines up with their `(db, cipher, user_id, …)` parameters once `Token` and `UserId` collapse to the verified user id. A wrong order here probably shows up as a compile error, because the types differ. The mcp_auth header also takes over the github and token_cipher includes from the source file, since its declarations now name those types. Any test harness that previously managed only the database will probably need `manage_settings` or its own instances; that still needs a look.

Tests should check several things. With only a database managed, `login` should fail with a message naming field `signer` and command `login`. A token-checked command such as `get_notes` should also fail on `signer`. `create_mcp_connection` should fail on `cipher`, and `test_mcp_connection` on `github`. With everything managed, a token issued by `login` or `register` should verify through `get_current_user` and pass the session check of a `Token{}` command. Sealing should go through the supplied cipher, and the GitHub check through the supplied `GithubApi`, so a test double can stand in for the network.